When the crawler follows a redirect, it records the redirecting address as a checked page. That address then shows up in the results list, in the total count and in the generated sitemap next to its target. A redirect should be remembered as handled, so it is never fetched again, but it should not be listed as a page.

Today SiteCrawler::CrawlPage handles a redirect by queueing the target at its folder's depth and then calling markChecked with the plain value 1. That is the same fd_IsCheck value ReadLinks uses for real pages. Anything that reads checked rows, such as readCheckedPages, the results list and the sitemap, therefore cannot tell the two apart. I could drop the redirect row instead, but then the address would look new and get re-queued the next time it is found. A third fd_IsCheck value keeps the "never fetch again" behaviour, because selectUnchecked still filters on 0. I'll give the states names in a CheckState enum on RunDatabase and pin 0 and 1 with a static_assert so the SQL literals stay honest.

readCheckedPages and the other readers probably filter on fd_IsCheck = 1 already, but they still need a look. The tests should pin the redirect row at 2 in the depth table. In the stopped-crawl test, r0.html now reads |2|. The run page should show Total: 3 without moved.html.